When the X server goes away or the connection drops, Xlib ends our whole process. Instead, the process should keep running: the loss should be noticed and reported once, the display should count as gone, and later calls on it should do nothing harmlessly.

Today TX11Connection opens the display and trusts Xlib's defaults. On a broken link Xlib's I/O error handler runs, and its default ends the process. Nothing in the connection records that the link is gone, so a presenter has no way to go quiet. I want the connection to carry a flag that says it is lost. Xlib lets a display register an exit handler that gets a user pointer, so I declare a static OnLost that takes the Display and the connection itself and sets FLost. I also expose Lost() so callers can check it. The default handler would end the process before that exit handler ever runs, so the process-wide I/O error handler also has to be replaced with one that just returns.

Around this, the presenter has to check Lost(). Headless() should report true once the display is lost. Show, Hide, Activate, Forget and Present should return early. The destructor should skip XDestroyWindow, and the presenter should stop watching the descriptor, which would otherwise keep waking the loop. Untrapped protocol errors, such as another client destroying our window, also end the process by default, so a recording error handler goes in before the display opens. I want tests for both cases. Destroying our window from a peer must leave us running and count the errors. Stopping the server must raise EDisplayError once, after which presenter calls are harmless and the loop barely uses the CPU.